The `accuracy` command of voltaris-cli can already write the gauge accuracy report as text, JSON, CSV or PDF. It cannot write the plot of a run as a picture. Users want `accuracy <log> --plot file.png` (or `.svg`) to save that plot without opening the window, drawn offscreen, so it can go into documents and automated checks.

The test for the CLI `accuracy` command already runs a simulated log through it and checks the JSON, the CSV header and rows, and that the PDF starts with "%PDF-". The command only starts a GUI application on the offscreen platform for `plot`, or for `accuracy` with `--report`, so a new picture output also has to set that `draws` condition. The plot itself can come from the existing CAccuracyPlot, written through the graph image writer, so PNG and SVG both work without new drawing code.

A test should run the built CLI with the same environment and settings as the other steps, pass `--plot run.png`, and require exit status 0, printing stderr if it fails. It should then load the file as a QImage and expect exactly the fixed 1000×400 size the command uses. That one check shows the image was really drawn offscreen and saved, not just that the command accepted the flag. QImage needs its include. A bad extension or a log with no runs could get its own test later.